When a unit's code is nested much deeper than the page is wide, for example eighty begin blocks in one procedure, the listing printer starts rows at or past the right margin. Text then runs off the paper, or printing never reaches the last page. Deeply nested code should still print fully on the page, and each statement should keep its words together on one row.

Right now LayOutLine sets lineX_ straight from s_.layout.LineX, which grows by the indent width for every nesting level. Past enough levels that start lies at or beyond g_.RightX. In DrawWholeOrBroken, `available` then becomes zero or negative, so no rest ever fits. Breaking the word can leave an empty rest that still fails the `restWidth <= available` test, and the loop probably never ends or writes text off the paper. My fix is to clamp only the drawing start of each row, to no further right than three quarters across the text width, and never left of g_.LeftX. s_.layout.LineX stays as it is, so the indentation carried into the following lines and the block marks keep their meaning. This is better than shrinking the indent width or limiting the depth, because ordinary listings stay the same. As a second guard, an empty rest is always drawn and the loop returns.

The test builds eighty nested begin/end blocks around one call statement. It prints pages until LastPage, with a hundred-page cap. It then checks that every text's x is less than RightX and every y is less than 6600, and that the statement's first word "x " appears exactly once, meaning the statement was not split across rows.